Today the test suite only ever runs against the SQLite file in the test's private program folder. The application can now also use a PostgreSQL server through DBConn, but nothing exercises the data module against one. The goal is to run the same tests against PostgreSQL. The engine should be chosen by the AFTERSALES_TEST_ENGINE=postgresql environment variable, and the server by AFTERSALES_TEST_PG. Each test should get a fresh database built from the shipped schema and seed, removed afterwards. A run meant for PostgreSQL that has no server configured should count as skipped, not failed. Tests that are specifically about the SQLite file should skip themselves on PostgreSQL.

TestHome builds a temporary AFTERSALES_HOME and creates DataBase/server.db from the shipped scripts through DatabaseSetup::createDatabase. dbPath() is the only notion of "where the database is". That is fine for SQLite but has no room for a server address. I want a static onPostgres() that reads AFTERSALES_TEST_ENGINE. I also want connectionString(), which returns the stored server address when there is one and otherwise the file path. Tests that hand DBConn to something can then use it without branching. dbPath() stays as it is, documented as meaningless on PostgreSQL, and a SKIP_ON_POSTGRES macro lets file-specific tests bail out with QSKIP.

Building each test database by replaying the schema and seed would be slow. So createServerDatabase makes one template database once, guarded by an advisory lock because ctest runs tests in parallel, and copies it with CREATE DATABASE ... TEMPLATE. The name comes from the pid and a counter so concurrent processes don't collide. Config.ini gets DBConn set to the new address. The destructor drops the database with FORCE after resetting the data module, because the connection must close first. With no AFTERSALES_TEST_PG the process exits with 77, which ctest treats as a skip; QSKIP alone would only skip one test function and the constructor runs outside that context anyway.

Several tests simulate a locked or failing database, probably with SQLite triggers written inline. Those won't work on PostgreSQL, which needs a plpgsql function plus a trigger and raises with an SQLSTATE. So I'll add refuseChange(event, table, condition, message, sqlState defaulting to P0001) and move those tests onto it. Tests should pin down that the refused change surfaces the message on both engines and that ordering and column-name spelling match SQLite.